Test functions in this suite depend on one another's leftovers. Earlier functions and road runs point the app's profile, settings, keychain store and configuration elsewhere when they end, so later functions inherit that state. The subprocess that quits with requests in flight also writes image caches into the standard folders under HOME. Each function should start on the program's own profile and settings, and no run should touch the user's real folders.

Today initTestCase creates m_ownProfile and the dev server once, and nothing puts the global state back between functions. qh::Profile's root, the standard UserDefaults, the Keychain store and the AppConfig loaded from the server's settings file are all process-wide. A function that repoints any of them, or a road that ends elsewhere, leaves the next function on foreign state. The fix is an init() slot that runs before every function. It resets the profile root to m_ownProfile->path(), calls reload() on UserDefaults, clears the keychain store with setStore(nullptr), and checks that AppConfig::instance().load(m_server->settingsFile()) succeeds. That needs the appconfig and keychain headers. Resetting once in initTestCase would not help, because the damage happens between functions.

requestsAtQuit is separate. It builds a QApplication, and the image loader caches what it loads under the profile, which would otherwise land in the standard folders under HOME. I give it a QTemporaryDir as its profile root before the application exists, and it returns 2 if the directory is not valid. The QTemporaryDir lives in that function's scope. A test should confirm that each function sees m_ownProfile's path and a freshly loaded configuration, whatever ran before it.